Adding a large batch of events to a track through addEvents is slow. Each event's bar, beat and tick are found separately, and the journal and undo-position lists grow one entry at a time. Inserting many events at once, as bulk edits or pastes probably do, should be cheap and should scale close to linearly with the batch size.

Right now addEvents copies the span into batch. Then, for each event, it takes a reference, writes a '+' journal line, pushes a position onto undoSide_.positions and calls song->computePosition(e). Only after that does it stable-sort batch by time and merge it into events_. Each computePosition call works out the bar on its own. The journal vectors also reallocate as they grow. I want to compute positions once, after the stable_sort, through a new midiSong::computePositions that walks the sorted batch with a PositionCursor. The cursor steps forward from the last bar, falls back to upper_bound when it is far ahead, and restarts from bar zero if time goes backwards. Song loading already does this walk inline, so I'll factor it into PositionCursor and have both callers use it.

Here is the catch. The journal loop records e->bar/beat/tick into undoSide_.positions before positions are computed. Moving the computation later does not change what gets stored there, since each position is already recorded before its own computePosition call. I need to check whether those fields already hold the right values at that point, or whether the undo record should be written after computePositions. Before the loop I'll reserve room in this->journal and undoSide_.positions, growing at least geometrically so repeated batches don't lose amortized growth. A test should add an out-of-order batch that spans signature changes and events before the first bar. It should then compare bar/beat/tick and undo behaviour against adding the same events one at a time.